The soak test, which drives random MIDI and automation of every parameter through the whole signal chain and checks that the output stays finite, bounded and free of allocations, runs only at 44.1, 48 and 96 kHz. Hosts also run at low rates such as 8, 11.025 and 22.05 kHz, and at high ones up to 384 kHz, and fixed-frequency designs can misbehave near Nyquist. The soak should cover that whole range without making the suite much slower.

Today the Soak fixture is parameterised by a SoakCase that holds only a sample rate and a seed. It is instantiated for three rates, and every case renders kRandomSeconds, 40 seconds, of random blocks before the fixed tail. I want the test to exercise the rates where fixed-frequency corners go wrong: 8000, 11025 and 22050 below, 192000 and 384000 above. The finishing EQ's 5 kHz shelf is one such corner, since at 8 kHz it lies beyond Nyquist. That is being clamped to a fraction of the rate, and a focused FinishingStage test is being added for it. The soak is the end-to-end check that nothing else in the chain blows up at those rates.

The catch is run time. The loop's sample count scales with the rate, so 40 seconds at 384 kHz is eight times the work of 48 kHz. So I give the random duration to each case as a field, randomSeconds, defaulting to 40 so the existing cases keep their length. I drop the global constant and read param.randomSeconds where the sample count is computed. 192 kHz gets 10 seconds and 384 kHz gets 5, which keeps their random phase at about the same number of samples as the 48 kHz run. I leave the 14-second tail alone. It must still cover the longest release, and it is in seconds, not samples, so the top rates still pay for it.

Each new case gets its own seed, and the name generator already builds names from the integer rate, so all eight names are distinct. The assertions themselves do not change. Finite, bounded and allocation-free output with silence at the end now has to hold at every rate.